The student window tests set the session's role with bare numbers such as 900. This hides which role each test means and leaves the tests stale if role handling stops taking plain integers. The tests should name roles (administrator and others) through the project's shared role vocabulary, with no change in what they check.

Today the fixture's SetUp writes 900 into sesion().intPuesto, and the modify-mode test loops over the pairs 900, 800, 700 and 100, assigning each number straight to the session. Other suites are moving to a Rol type with named constants like rol::kAdministrador. A raw int in intPuesto may no longer convert cleanly once that lands, and a reader has to know that 900 means administrator. The fixture's fixed role is exactly the administrator, so I use rol::kAdministrador there.

For the loop I keep the numeric table and convert each entry with test::rolNumero, as the sibling SEP and group tests do. Rewriting the pairs as named constants would also work. But the test's name speaks of administrator and supervisor, and I am not sure every code (800, 100) has a clear named counterpart. Keeping the numbers also keeps the table short and matching its SCOPED-style intent. The test's expectations stay the same: names first for 900 and 800, not for 700 and 100. I need to include support/rol.h so the constants and the helper resolve.